The play-frame benchmark always runs with covered drawings culled, so there is no way to measure how much that culling actually saves. The benchmark needs an opt-in mode that draws every figure, covered or not, so both costs can be compared on the same machine.

The benchmark sets up a headless software renderer, quiets the trace and disables the pacer before `shell.startUp()`. It never touches the draw queue, so it only measures whatever the default culling behaviour is. I can't put a number on what skipping covered figures is worth without a second run that turns the skipping off. The draw queue probably already exposes that choice as a static flag, `DrawQueue::skipCovered`. I need to check that its default is on and that it is read at draw time rather than latched earlier.

I'll key this off an environment variable, `BRAMBLEHOOF_BENCH_UNCUT`. That fits how the fixture already reads `SDL_VIDEODRIVER` from the environment, and it avoids adding a separate benchmark or new arguments. Only the variable's presence matters, so even an empty value turns culling off. The flag has to be set before `startUp`, in case startup caches it. Including `present/DrawQueue.h` is the only other change. A quick check is to run once with the variable and once without, and confirm the uncut frame is slower or at least no faster.